The generated code shows the dialog but never does anything with what the user answered. Users want a way to ask for code that branches on the dialog's answer. That choice should stay across restarts, like the compiler target. Users who never turn it on should keep exactly the settings they have now.

Today LoadMainSettings reads the window position, dialog kind, active page and target, and SaveMainSettings writes them back. The target is written only when it differs from its fallback or a stored value already exists, so an untouched install keeps its old set of values. The new answer-handling choice lives in MainSettings as a bool. On load I read its integer and pass it through HandleAnswerSetting, where only 1 means on. Missing, 0, 2, -1 and junk all count as off.

On save I follow the target's pattern. I write only when the option is on or the value already exists, and I write it as 1 or 0. That way someone who never touches the menu item gets no new value, and turning it off after having it on is still stored. The main form then has to pass the field through, the panels take it in Generate, and the generators get a new argument. A test should pin down that only "1" turns it on.